Every OpenAL context the engine creates asks for OpenAL Soft's default effect sends. This covers the default output, the loopback device and each streaming player's own context. The engine never uses effect sends, yet each send makes every context larger to allocate and clear. All contexts should ask for no effect sends, and loopback contexts must keep their render format.

The streaming player creates its own context in createContext. On a non-loopback device it calls alcCreateContext with no attributes. On a loopback device it reads the channels, type and frequency and passes them in a zero-terminated array. The device layer's own createContext likewise passes either nullptr or a fixed array. Because none of these names ALC_MAX_AUXILIARY_SENDS, OpenAL Soft sets up its default number of sends for every voice. I could add the attribute at each call site, but that spreads the same detail across several places and makes it easy to miss in the next one. Instead I route all of them through a shared helper, createContextWithoutSends. It lives in OpenALContext.h, takes a device and a list of attributes without the terminator, and appends the zero-sends pair and the terminating zero itself. The device layer's createContext then takes a std::vector instead of a raw pointer, and openDefault passes an empty list.

The test wraps alcCreateContext to record every attribute pair it is asked for. It opens the default output, the loopback device and a KAStreamingPlayer. It checks that each recorded context asks for ALC_MAX_AUXILIARY_SENDS set to zero. The count has to allow for a machine with no sound card, where the default output is absent. The last context, the player's loopback one, must still carry ALC_FREQUENCY.